Characters outside the basic Latin range come out wrong in the program's text fields. Typing Polish Ł or ź, Ukrainian Ґ, a Cyrillic Ӧ, typographic dashes and quotes, the ellipsis, № or the euro and rouble signs shows a "?" in place of each one. That "?" is what the program draws for a character its font lacks. Anyone writing Polish, Ukrainian, Russian or similar text, or using ordinary typographic punctuation, cannot see what they typed. Each of these characters should appear in a field with its own glyph, and this should be checked against a real window.

The real-window test fixture already starts an X server and the program, clicks into fields, drives xdotool, and reads the window back with xwd into a WindowDump. The harness reports "editing N" when a field takes focus. I read the existing tests as expecting field content to be echoed on lines that begin with "field N". When a typed code point has no glyph, the renderer draws "?". That is probably because the bundled font or glyph table covers only a narrow range. The real fix is wider coverage: Latin Extended, Cyrillic with its supplement, and the general punctuation, currency, number form and letterlike blocks. That work happens outside this test, and the glyph data and its lookup still need a look to confirm which ranges they cover.

The test has to check what actually reaches the screen. Asking the program whether a glyph exists would only test the internals. Drawing "?" deliberately gives a reference image of the missing glyph. I type "?" alone into a cleared field, capture the field, remove it, and then type each test character alone in the same spot. If any capture matches the "?" capture pixel for pixel inside the field's rectangle, that character fell back to the missing glyph. Comparing only within the field's ItemPlace keeps the rest of the window out of the check.

xdotool can only type characters that have keysyms mapped on the server. So before typing, I decode each string to a code point with decode_utf8 and register the whole set through add_keys_for. The .value() call makes a bad literal fail loudly instead of being skipped. To clear the second field, which starts as "/Dashboard", I press End and then one BackSpace per byte of that string. That count is correct only while the content is plain ASCII. I then wait until the harness reports field 1 as empty.

Redraws are asynchronous, so one xwd right after typing could catch an old frame. The settling helper polls xwd about every 50ms. It accepts a dump only after the field has changed from the previous image and two polls in a row agree inside the field. If that doesn't happen before the deadline, it records a failure and returns what it has, so one stuck character doesn't hang the suite. The first baseline passes no "before" image because nothing is known yet. After that, each step compares against the image last shown, so the typed and cleared states are always real new frames. Waiting for the matching "field 1 …" line first ties each capture to the intended content, and the text-wait helper loops past unrelated field lines.

Edge cases to keep in mind: a caret or blink in the field could keep the two-poll agreement from happening. If that appears, the caret drawing needs checking. Every character here is one code point, so a single BackSpace removes it. The list mixes letters (Ł, Ǆ, ẞ, Ґ, Ԁ), punctuation (—, –, „, “, …), and symbols (№, ₽, €, ⅓), so one test covers each range that needs glyphs.

The test should establish that every listed character, typed on its own, renders differently from the missing-glyph "?" in the same field. It should also fail and name the character when one does not.